The property encoders for the captioned and editable controls each repeat the same code: the group box, label, radio box, edit box, combo box and list box all read text colour, background and font under the same names, and the combo and list box also share the same handling of current item, items, item values and sorting. Keeping six copies in step is error-prone, and a fix to one is easily missed in the others. I want this shared behaviour to live in one place, with the encoded bytes for every control left exactly as they are now.

Right now each encoder fills its own data struct field by field from NamedProperties. Six of them read textColour and background with p.Word, passing the struct's current value as the default, and read font with p.Font. EncodeComboBox and EncodeListBox then also read current with p.Integer, items with p.Texts, itemValues through the local Integers helper, and sorted with p.Logical. The two copies have already drifted a little: the combo box has a comment explaining that item values arrive as texts of digits, and the list box does not. That kind of drift is exactly what I want to stop.

The shared fields have the same names in every one of these data types: EditBoxData, GroupBoxData, LabelData, RadioBoxData, ComboBoxData and ListBoxData. So I plan two small function templates in the anonymous namespace, parameterised on the data type. One reads the colours and font. The other reads the item fields and calls the first, since every type with items also has the look fields. The obvious alternative is a common base struct in controls. That would change types the writers and other code probably depend on, and it is not needed just to remove repetition in the encoders. A template only needs the fields to exist by name, and any type without them fails to compile, which is the check I want.

Placement matters. The look template goes at the top of the anonymous namespace so the edit box, group box and label encoders can see it. The items template has to come after Integers, because it calls it, and before EncodeComboBox and EncodeListBox. The comment about values as texts of digits moves into the items template, so it now covers the list box too. Window and button stay as they are; they don't share this exact set of fields.

One edge case is read order. In EncodeEditBox the font is currently read last, after selectionLength, and after the change it is read straight after border, together with the colours. The writer serialises from the struct, so the byte layout should not depend on when a field was filled. Still, I need to check that NamedProperties reads have no order-dependent side effects. Finish probably reports properties that were never read, and if it or any error message depends on the order of reads, the ordering could show up there. Defaults are kept: each Word, Integer and Logical read still passes d's current value, so missing properties fall back to the struct's own defaults just as before.

Nothing outside this file should need to change. The data structs and the Write*Data functions keep their signatures and are called the same way. I will confirm that every encoder that drops its own lines now calls the shared template, so no field goes unread.

For tests, the key check is that output is byte-identical for each affected control type. That means encoding one sample that sets textColour, background and font, and another that omits them to exercise the defaults. For the combo and list boxes, the samples should set current, items, sorted and itemValues given as digit texts. I also want one edit box case with a font and several later properties set, so the moved font read is covered. If there is a test for unread-property reporting through Finish, it should still pass unchanged.